When a paper size has a chosen printer, printing should go straight to that printer and skip the preview. A page that prints and then closes its own window, such as a report popup, is gone before the job finishes. The outcome, or a way to preview again, still has to show somewhere: in the program's main view.

The context currently keeps only the program's window. TEmbeddedWB::attach hands it window(), and adoptProgramWindow stores the first one in a QPointer. A window is not enough for direct printing. The job's state and its "preview again" notice live on a view, in showPrintNotice and placePrintNotice. When the report popup that started the print closes itself, its view is gone, so the program's first view has to be reachable from wherever the job ends. So I am adding programView and adoptProgramView, backed by a QPointer<TEmbeddedWB> that follows the same first-one-wins rule.

adoptProgramView also calls adoptProgramWindow(view->window()). That lets attach call one method while the window logic stays the same. Because both fields are QPointers, programView() probably returns null once the first view is destroyed, so callers have to handle that. In the header a forward declaration of TEmbeddedWB is enough, and the source file includes tembeddedwb.h.

A test should pin down three things: the first attached view is the one kept, a later attach does not replace it, and the stored view clears once that view is destroyed.